The mcmc worker team does not survive failures well. If the work given to Team::run throws on a worker thread, the exception escapes a background thread and the process ends. A failed allocation deep in a computation then kills the whole program. A second problem is that if the operating system cannot start one of the requested threads, the constructor throws and no team is made at all. What I want is for run to report a throw from any thread to its caller, after the round has settled. A team that gets fewer threads than requested should still work with what it has.

Right now Team::take calls (*piece.work)(begin, end) directly on whichever thread claimed the chunk, and the worker threads run serve, so nothing catches a throw there. On a helper thread that means std::terminate. On the calling thread it unwinds out of run while other threads may still be reading the piece, which is no better. The constructor emplaces jthreads in a loop, so a std::system_error from a failed thread start propagates out of it. The fix is to wrap each chunk's work in the shared FirstFailure from common/parallel.h and store one as a member. After the first failure, take skips the work of chunks not yet begun but still returns 1, so the chunk counts as done. The round's completion count then reaches the chunk total, the wait loop in run ends normally, and only then does run call failure_.rethrow() on the caller's thread.

I prefer this over aborting the round early. Letting the chunks drain keeps the round and lane bookkeeping intact, so the next round still finds chunks holding "round two before". It also guarantees no thread is still inside the piece when the exception leaves run. For the constructor, catching around the loop simply leaves workers_ shorter, and size() already comes from workers_.size(). Because take and claim now modify failure_, they stop being const, and the header declarations change with them. I still need to check whether FirstFailure resets after rethrow, so the team stays usable for the next run. The ne team, the tablegen helpers and runChains get the same treatment.

Tests should cover a work function that throws on one chunk among many, with several threads. The exception should reach the caller of run exactly once, and a later run on the same team should complete normally.